The lock button beside the content-protection row in the texture file settings does nothing when clicked. It should open the key popup so users can enter or check the content protection key for pvr.ccz output. The popup should open without blocking the rest of the window, and it should open again after being closed.

Right now onContentProtectionClicked in TextureSettingsTextureFile is only a placeholder comment, so the lock button is wired up but has no effect. I'll build the ContentProtectionPopup once in the constructor, parented to window() and given mSettings, keep it in mContentProtectionPopup, and have the click handler call show(). Building it once rather than on every click keeps one instance that the tests can reach. I'm using show() and not a modal exec() so the click returns at once and the sidebar stays usable. That non-blocking behaviour is what the test can check. Code that includes the header also has to see the popup type.

The test in the settings-box suite selects pvr3ccz and asserts that the lock button is visible. It then clicks the button and fetches the popup through a contentProtectionPopup() accessor, which probably needs adding if it doesn't already exist, and expects the popup to be visible. It then hides the popup, clicks again and expects it visible again, so reopening after a close is pinned down too.